The test that checks the engine-wide section serialises sessions of different threads is timing-dependent. It assumes a fixed 50 ms sleep is enough for thread B to block in LockSession. On a slow or loaded machine the test can pass without checking anything. It should wait until B is really blocked before checking that A still holds the engine session.

Today the test spins until the other thread sets stage to 1. It then sleeps 50 ms and checks that stage is still 1 and that GetEngineSession() is still A's handle. Setting stage only means B is about to call LockSession; it does not mean B has reached the wait. If B has not been scheduled within those 50 ms, the assertions run while B is merely runnable. The test then proves nothing about serialisation, and the result depends on scheduling. A longer sleep only makes this less likely and slows every run.

I want to wait until the kernel reports B's thread as sleeping ('S'). I record B's id with gettid() at the start of the lambda, so the header for it is needed. Then I poll the shared TaskState through WaitUntil, the helpers the other tests now use. I also replace the busy-yield on stage with WaitUntil, so a hang fails with a bounded timeout instead of spinning forever. One caveat is that 'S' could also mean B is sleeping for a reason other than the lock. Since B does nothing between setting stage and LockSession, I accept that. The existing checks, stage still 1 and A's handle current, then pin down that B did not pass its lock.